Choosing another language from the menu is only half done today. The new translation module loads and the menu item is checked, but everything already built from the old texts stays as it was: dictionaries, field bindings, grid headers and row labels, hints, the status bar and the offline window title (which is fixed Spanish). A device linked through the broker is not protected, and a local port is not searched again. The switch should rebuild every text, clear the fields, and find the device on the port again. It should be refused while remotely connected. The map button should also go through the core.

Right now `Shell::SwitchLanguage` asks `Languages::LoadNewResourceModule` for the module, stores the new `idioma` in the settings and emits `languageChanged`. That is all it does. `chooseStartupLanguage` calls the same function. At startup that is correct, because nothing has been built from any texts yet. From the menu it is not enough. `loadDictionaries` has already made the named strings, the dictionaries and the bindings of every field to its code. The grids hold their headers and row labels. Those all stay in the old language. The offline title in `showTitleOffline` is a hardcoded "sin internet" suffix, so it never follows the language at all.

I'll split the two paths. The current body becomes a private `loadLanguage`, which startup keeps calling. The public `SwitchLanguage` becomes the menu action. The menu action first refuses when `link.isRemote() && link.circuit`, telling the installer through the prompter to close that connection first. Tearing down a broker session behind the installer's back seems worse than asking. It then notes whether the link is local with the serial port open, and only then tries `loadLanguage`. If the module is missing it returns false with nothing touched, and the window re-checks the old item. On success it stops supervision and closes the serial port. Next a `rebuildTexts` step reloads the dictionaries, runs `Esborra_Camps`, empties the result text, puts the view back on `View::Estat` and refreshes the title via `showCloudState`. Last, it reopens and identifies the device only if the port was open before. The port keeps its name, so there is no need to pick it again.

Hints are built from the bindings. The window's `changeEvent` currently calls `InicialitzaHint` on `QEvent::LanguageChange`, which can fire before the bindings exist in the new language. So I'll drop it there and emit a new `languageSwitched` signal after the rebuild. The window answers it by rebuilding hints, showing the no-connection state and placing the status bar items. For the title, `ProgramContext` gets an `offlineTitle` whose suffix goes through `tr`, and `windowTitle` uses it as well as the "Registrado por" text. `showTitleOffline` then calls it instead of concatenating.

The map page is moving into the core in the same pass. The shell constructs `map_` from the context, the device and the status screen. It connects the map's `offline` signal to `showOffline`, the same way as the directory and the event history. It also exposes the map so the window can build its view and forward `BBMapaClick`.

Tests should cover several things. A remote linked device refuses the switch and leaves the language unchanged. A missing module returns false and the old item stays checked. A successful switch clears the fields and lands on `View::Estat`. The port is reopened only when it was open locally. The offline title comes through translation. The existing window tests that clicked `BBMapa` to reach the map page will need to set the view directly, since the button now goes through the core's checks.